The image-property keys in our code still carry Apple's `kCGImageProperty…` prefix, as if they were Core Graphics constants. They are our own constants in the `pellora` namespace. The naming hints at a platform dependency that doesn't exist, and it reads oddly next to neutral names like `inputImage`. I'd like the key identifiers renamed so they no longer look like CG/ImageIO symbols.

Nothing observable may change. The string values stay exactly as they are, so properties dictionaries read, written and compared by the rest of the pipeline keep the same keys. That includes the lossy-quality key's stored text.

Today the properties path in `ImageSource::copyPropertiesAtIndex` builds its dictionary from decoder header fields. It uses constants named `kCGImagePropertyPixelWidth`, `kCGImagePropertyDepth`, `kCGImagePropertyColorModel` and so on. `colorModelName` maps `ColorModel` to `kCGImagePropertyColorModelGray`, `CMYK` or `RGB`. After `addMetadataProperties`, the function checks the `{TIFF}` family. If the codec delivers upright pixels and the family carries an orientation, it rewrites `kCGImagePropertyTIFFOrientation` to 1. It then mirrors whatever orientation remains into the top-level `kCGImagePropertyOrientation`. None of these constants comes from Core Graphics. They are plain `const char*` strings declared in our own header, so the prefix is misleading.

I'll rename the identifiers in the shared header, dropping "CG" to get `kImageProperty…` and `kImageDestinationLossyCompressionQuality`. The alternative would be to keep the old names as aliases alongside the new ones. That would leave two spellings of every key and invite the mix we're trying to remove, so I'll switch every use site at once instead. The string values stay exactly as they are: "PixelWidth", "{TIFF}", "Orientation" and the rest. The lossy quality key keeps its literal value "kCGImageDestinationLossyCompressionQuality" even though its identifier changes. Callers or saved settings may match on that text, so changing it would be a behaviour change rather than a rename.

The rename touches more than this file. `PelloraImage` uses the TIFF, Exif, DPI and pixel-size keys in `orientationTagOf` and `modifiedImageMetadata`. The Exiv2 writer iterates over the TIFF, Exif and GPS families and reads the DPI and IPTC keys. In `PelloraImage` I'm also renaming `inputNSImage` to `inputImage` and `scaleImageIgnoringDPI` to `measureInPixels`, which means the `ReferencedImage` declaration has to change too. Any other file that still spells `kCGImage…` will fail to compile, which is helpful: the compiler enumerates the stragglers for me. I still need to grep for the old names in comments and tests, because the compiler won't flag those.

The edge cases here concern value identity rather than logic. `kImagePropertyOrientation` and `kImagePropertyTIFFOrientation` are deliberately the same string, "Orientation", living in different dictionaries. I must not merge them into one constant during the rename. In `copyPropertiesAtIndex` the control flow is unchanged. The upright rewrite happens only when `pixelsComeUpright(*_codec)` is true and the key is present. Orientation is copied from the possibly rewritten TIFF copy, so an upright codec still reports orientation 1 at the top level too.

For tests, the existing properties tests should pass untouched if they compare against literal strings. That is exactly what I want them to pin down: "PixelWidth", "ColorModel" with "Gray"/"CMYK"/"RGB", "{TIFF}"/"Orientation", and the top-level orientation mirror for an upright codec. I'd also add a check that the lossy quality constant still equals its old string, so that a later "cleanup" of the value gets caught.